The hooks that hold an agent while it waits for the user's answer get a fixed limit of 130 seconds. That number only works because the service's reply wait is 120 seconds. When a user sets a different hold (the hold_seconds setting, or --hold-seconds), install should give those waiting hooks a limit above that hold. Otherwise the agent can end the hook while the service is still holding the prompt. The configuration check should also report the shortest waiting limit currently in the agent's file, so a too-short limit left from an earlier install can be seen.

Today groupsFor picks each hook entry's timeout from its capSeconds if set. Otherwise it uses waitingTimeoutSeconds for waiting entries and passiveTimeoutSeconds for passive ones, then multiplies by 1000 when the agent's row counts in milliseconds. waitingTimeoutSeconds is the constant 130, described as sitting above the 120 s reply wait. Nothing ties it to the hold the service actually uses. A user who raises the hold past 130 seconds gets agents that give up before the service does.

The fix is to make the waiting limit a function of the hold: the hold plus a fixed margin of 10 seconds. It is passed down through groupsFor, and withOurEntries gains a holdSeconds parameter. That parameter defaults to AgentReplyPolicy::waitSeconds, so existing callers keep their output, and install and the check pass context.holdSeconds. I could read the setting inside groupsFor, but that would make this pure text-editing code touch the filesystem, so it is better to take the value as an argument. hookedEvents only needs event names, so it can call groupsFor with the default wait and stay unchanged. capSeconds still overrides, so a row that sets a cap keeps its own limit whatever the hold.

For the check, I want to know what limit the file currently gives our waiting hooks, not what we would write. shortestWaitingLimit parses the text with exceptions off and returns nothing if the parse is discarded. It then walks every node with an explicit stack rather than recursion, because the shape differs by agent. At each object that isOurEntry recognises for the command, it reads a numeric "timeout" and divides by the row's unit. It counts the entry as waiting only if the result is strictly above passiveTimeoutSeconds, which is how waiting and passive are told apart without the row. Values are clamped to 1e9 before the cast to int, so a huge number in a hand-edited file doesn't overflow. The result is the minimum across entries, or nothing if no entry qualifies. Once an entry matches, its children are not walked.

Elsewhere, the settings file needs a hold_seconds key, checked to lie between 1 and the longest hold, and passed to serve as --hold-seconds. The next-steps message should state the configured hold rather than the default. The installer's context needs a holdSeconds field, and the check result a waitingLimitSeconds field. Whatever shows that result to the user probably still needs a look, to compare it with the hold.

Tests should pin down these behaviours. With a hold of 200, a waiting entry is written as 210, or 210000 for a millisecond agent. Passive entries stay at 5, and a capped entry keeps its cap. Calling withOurEntries with the default still produces the same output as before. On the check side, shortestWaitingLimit ignores entries at exactly 5 seconds, finds the minimum among several waiting entries, converts milliseconds, returns nothing for invalid JSON or a file with none of our entries, and ignores entries belonging to another command.